The install tests check the shape of log lines ("YYYY-MM-DD HH:MM:SS: message") with std::regex, and two test files each carry their own copy of the pattern. I want one shared check for that stamp that both files use, so the tests stop pulling in <regex> and the two copies cannot drift apart.

At the moment the Install test LogLinesWithAndWithoutDebug builds a std::regex for the pattern `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d: .*` and requires every line of the log to match it. The install log test has its own copy of the same pattern, plus a capture group for reading out the message. Regex here is heavy for a check that has a fixed width. I will put a small helper in the sandbox header, kitsetup::testing::LogMessage, which walks a template string "0000-00-00 00:00:00: " position by position. A '0' in the template accepts any ASCII digit, and every other position must match the line exactly. The helper returns whatever follows the stamp, or nullopt.

That one helper covers both callers. This file only needs has_value(), and the log test can compare the message directly. This file drops <regex> but still uses std::istringstream, so it now includes <sstream> explicitly. Lines shorter than the stamp have to return nullopt. I also want a test to pin down that a malformed stamp such as "2026-1-01 ..." is rejected, because the template has a fixed width.